The map file extension ".mp" and the message title "The map could not be opened" are spelled out as separate literals in several places: the file dialog filter and default extension, drag-and-drop detection, and the error messages for opening maps and recent maps. A change to either one could miss a spot and leave the dialog, drop handling and messages out of step. Each should be defined once and shared by all of these places.

Right now MapFileDialog hardcodes "*.mp" as the filter pattern and ".mp" as the default extension. DroppedMapFile, in another file, checks dropped URLs with its own ".mp" literal, case-insensitively. The title "The map could not be opened" is written out in ReportFileProblem for MapUnreadable and MapNotAMap, in OpenNamedMapFile when the path does not exist, and in MainWindow::openRecentMap when a recent file has vanished. There is no real bug yet, just duplication that could let these drift apart. I'll add two shared QString constants, MapFileExtension and MapNotOpenedTitle, in a header both files can include, and use them at each of these sites.

The filter pattern becomes u'*' + MapFileExtension rather than a second literal, so the dialog filter can never disagree with the extension test. The extension keeps its leading dot, since both defaultExtension and the endsWith check used ".mp" with the dot. The drop check still passes Qt::CaseInsensitive. The message bodies stay as they are, because only the titles repeat. Other places that may still write ".mp" or the title, such as recent-file handling or save logic, still need a search. A test should check that the dialog request's filterPattern is "*.mp" and its defaultExtension is ".mp", that a dropped "X.MP" is accepted, and that each failure path uses the same title text.